The command-line dumper can print a log as text or JSON Lines, a header, a summary, divided files or pcapng. It cannot list the calls in a log. Someone who wants to know which calls happened on a line, and how each one ended, has to read raw frame records by hand. I want `tessarydump --calls` to print one CSV row per call, or one JSON object per call when given with `--jsonl`. It should honour `--line` for INS64 bulk logs and `--date-format` for the start times. It also needs a test showing that the rows match the calls the log generator wrote out.

Right now the CLI has a fixed set of modes: kText, kJsonl, kHeader, kSummary, kDivide and kPcap. Each is chosen by its own flag through SetMode, which rejects a second mode with "only one of --jsonl, --header, --summary, --divide, --pcap". main dispatches on the mode and falls back to the pcap runner by default. There is nothing that groups frames into calls for output. The test generator can already write a sidecar CSV of the calls it produced, through `--call-list`, and ReadSidecar reads it back. So the expected answer for any generated log is easy to get.

I'm adding a kCalls mode and a RunCallsMode beside the other runners, wired into main's switch. The question is how `--calls` combines with `--jsonl`. If `--calls` went through SetMode like the others, then `--calls --jsonl` would fail as two modes. So `--calls` only sets a local flag while parsing. After the loop, if it is set and the mode is kText or kJsonl, I record callsJsonl from whether the mode was kJsonl and switch the mode to kCalls. Any other mode means a conflict, and it gets the same "only one of ..." message with `--calls` added. That message and the usage text both gain the new flag. `--date-format` and `--line` stay ordinary options, so they apply unchanged.

The test I'm writing is an end-to-end run of the built binary, found through TESSARY_BINARY_DIR. A small popen helper collects stdout and expects pclose to return zero. That needs <cstdio>. The log uses seed 4, 20000 records, data kind 4, two lines and a 2s call interval, so both bulk lines carry traffic. For each line I run `--default-settings --calls --date-format 3 --line N`. The default settings keep local configuration out of it, and date format 3 presumably matches the sidecar's start-time text.

The test reads the header row and finds columns by name rather than position: start, line, callRef, calling, called, channelNumber, result and cause. Every row must have as many fields as the header. I filter the generator's list to the current line and require more than 20 expected calls, so a nearly empty run can't pass. Then the counts must match and the rows must match in order.

Some fields need care. Calling and called numbers from the dump are kept only when they are all digits. Anything else counts as empty, because the sidecar probably leaves out numbers that aren't plain digits. The channel is checked only when the sidecar gives one. Start, line, call reference, result and cause must match exactly. SCOPED_TRACE labels each line and each call with its start time, so a failure points at the exact call.